Zone observances come out incomplete when the span asked for begins exactly at the last change a zone file lists. The first change is taken straight from Qt, which (as of Qt 6.4) finds nothing after that instant, so every later change the file's rule gives, after 2037, is dropped. Finding a zone by its file's contents is also stricter than it should be: a file outside the "posix/" and "right/" copies whose bytes match is still refused unless it passes a further name check. Observances should be complete from any start, any matching file should be accepted, and both places should agree on which folders count as copies.

In zoneObservances I first take the offset in force through previousTransition, then collect changes in a loop. The loop already steps with changeAfter, the helper written to get past Qt 6.4's blind spot at a file's last listed change. But its first step calls zone.nextTransition(first) directly. When first falls exactly on that last listed change, the call returns an invalid result, the loop never starts, and every rule-given change after it is lost. The fix is to start the loop with changeAfter(zone, first) as well, so every step goes through the same helper. A test should ask for observances from exactly the instant of a zone file's last listed change and check that the changes after 2037 are present.

The folders "posix/" and "right/" appear twice: nameInFolder strips them to give the name of the zone they copy, and zoneWithBytes skips names under them when matching by bytes. Two inline lists can drift apart. I am moving them into one file-level array, databaseCopies. nameInFolder can loop over it directly. In zoneWithBytes, std::any_of over the array tells whether a name lies in a copy. Here a copy means a full duplicate of the database, with "right/" adding leap seconds, so treating it as the zone it copies stays correct.

In zoneWithBytes, a candidate currently needs matching bytes and also isZoneName on its encoded name. Since the names come from the database folder and the file's bytes already equal the zone's, the extra check is probably redundant, and it may refuse a file that plainly matches. So I am dropping it: any file outside the copies with equal bytes is returned, and the sorted order still decides which name wins. I still need to look at what isZoneName tests, to be sure the database folder holds no data file whose bytes could equal a zone's, and at whether other callers rely on the stricter rule.

Tests should confirm that a zone found by its bytes comes back under its plain name, never under "posix/" or "right/". They should also check that nameInFolder still maps "right/Europe/Paris" to "Europe/Paris".